Every string the program shows is hard-coded English, and the program ignores the user's language, so Japanese and German users see English menus, prompts and find-window text. The interface should follow the locale and stay word-for-word unchanged under C. What the program writes to disk must not follow the locale: config.ini and saved entries have to come out byte-identical whatever language is active, so diaries and settings move cleanly between machines.

Today the window, menu and find-window strings are QStringLiteral literals, and the weekday name comes from a Latin-1 table through WeekdayName. To translate them I route them through tr() and pass a QLocale into WeekdayName. Button captions become QString instead of const char*, so translated text can reach them. A risk comes with this. Once QLocale::setDefault decides how text is rendered, any code that formats numbers, dates or weekday names with the default locale could start writing localized text into files. For example, a German decimal comma or a Japanese weekday could end up in config.ini or in the header of an entry file.

So the settings test gets a case that sets the default locale to ja_JP, then de_DE, and compares each against C. Each run does a fresh LoadSettingsFile on an empty directory (first start), CreateMissingEntry and SaveEntryKeepingHistory for 2026-12-08 tab 0, and reads back both files. The entry text includes non-ASCII characters so encoding is covered too. The test must reset the default to QLocale::c() before it returns, so later tests are not affected. The window test separately checks the visible side: under C it shows exactly the old strings, under ja_JP and de_DE it shows the translations.